Validating a mesh with large index or bone-vertex lists takes longer than it should, because every entry is checked against the vertex count through an early-exit branch. Load time for big meshes matters. The wanted outcome is a faster soundness check that accepts and rejects exactly the same meshes as it does today.

Today MeshIsSound walks m.indices and returns false on the first entry that is at least m.vertexCount, and it does the same for each bone's vertices list. Because each iteration can return early, the compiler probably cannot vectorise these loops, and they are the hot part for large meshes. The result only depends on the largest entry, so I plan to reduce each list to its maximum with std::max and compare once. That loop has no branch and can widen. For the uint16_t indices I accumulate into a uint32_t so the comparison against vertexCount stays exact. I reset the running maximum for each bone.

The edge case is an empty list. A maximum of 0 would reject a mesh whose vertexCount is 0 even though it has nothing to check, so I guard each comparison with an emptiness test to keep the old behaviour. One trade-off is that a bad mesh is now fully scanned before it is rejected, which is fine because that path is rare. Tests should cover an index equal to vertexCount (rejected), vertexCount minus one (accepted), empty index and bone lists with a zero vertex count (accepted), and a bad entry in a later bone.